Every CQXVariable carries more than it uses. It keeps five typed row-array pointers, although only the one for its element type is ever set, and a full std::string name, although most variables (temporaries and literal constants) have no name at all. Pools hold very many of these objects, so the waste adds up. I want the object smaller with no visible change in behaviour: typed pointer getters, names across copy, resize and reset, and text output all stay as they are. sharesStorageWith should also stop doing row-by-row work when two distinct variables each own their block.

Right now the class stores m_ppByte, m_ppShort, m_ppInt, m_ppFloat and m_ppDouble. adoptRows goes through the rowSlot<T>() template to pick which one to set. clear deletes all five, and each public or intern getter returns its own member directly. The type invariant holds the whole way through: only the slot matching m_DataType is ever non-null. The name is an inline std::string m_Name. It is copied in copyFrom, swapped in during initialize, and assigned in the setX family and in setName_intern. Both the pointers and the name cost space on every object, whatever the object holds.

Because only one slot is ever live, I can keep m_ppDouble, which many hot paths read directly, and fold the other four into one void* m_pNarrowRows. The typed intern getters then return that pointer cast to their type, but only when m_DataType matches, and null otherwise. That keeps the old contract that a getter for the wrong type gives null. Every call site in this file that read m_ppFloat and the others directly has to switch to the intern getters, and that includes getSinglePtr and getRangePtr. adoptRows sets m_DataType first and then stores into m_ppDouble or m_pNarrowRows, so rowSlot is no longer needed. clear has a catch: delete[] on a void* is not allowed. For a row array owned on its own, I have to delete through the typed pointer, and withRowArray is probably the right tool, though I still need to check that it dispatches on m_DataType. For owned blocks, the release lambda already works on bytes, so it takes m_pNarrowRows and m_ppDouble as they are.

For the name, I hold a std::unique_ptr<std::string> that stays null when the name is empty. A private helper returns a reference to it, or to a static empty string, and a factory gives null for an empty input. getName, operator==, toString and the fault messages all read through that helper. In initialize I have to be careful, because resizeVar_intern passes the variable's own name, and that reference points into the object the old code would swap out. If the incoming name equals the current one I keep the existing pointer and allocate nothing. Otherwise I build the new one before touching anything, so a throw still leaves the variable unchanged. copyFrom builds the new name before unbinding, for the same reason. Since the bool flags move in the header, I also reorder the constructor's initializer list to match the declaration order and avoid reorder warnings.

sharesStorageWith computes address spans and then compares rows. When two distinct variables both own their blocks, meaning heap blocks or inline cells inside the object, they can never overlap, so I can return false right away. The check has to exclude this == &other, because a variable always shares with itself. A view into an owned block does not own a block, so it still takes the full path.

The pool and program-store containers change alongside this, but those are separate concerns, and denser chunks are probably just a side benefit of the smaller object.

The tests should pin down a few things. A resize keeps the name "r". A copy carries the name over. Assigning a freshly constructed variable leaves it undefined with an empty name. Two owned variables never share storage, each shares with itself, and a view into one element of an owned block still reports sharing.